The application-configuration header does not expose several compiled-in pieces that the window and webview layers need. There is no declared default window icon to fall back on when no icon is configured. The host's global API scripts, which must run at document start of every page load and in a fixed order, are also not declared. The product name, which the page should read back as "Tallyvane", has no shared definition either. The version type is defined inline here, so anything that wants it must pull in the whole configuration and JSON header. These pieces should be declared once and be reachable from both the window code and the start-up code.

Right now the header defines `SemanticVersion` directly alongside `AppConfig` and friends. It sizes `WindowIcon` as a fixed-extent span with the byte count written out inline. It declares only `embedded_assets()` and `build_app_context()` as compiled-in sources. The window layer, however, needs a concrete icon and the scripts to inject, and nothing here names them. I move the version struct into its own `config/semantic_version.h` and include it, so version parsing and comparison can live elsewhere without dragging in nlohmann. `<optional>` no longer seems needed by this header; I still need to check that no includer relied on getting it from here.

I name the icon byte count `kWindowIconBytes` and use it both for the span extent and for the extern `DEFAULT_WINDOW_ICON` array. The icon data and the span type then cannot drift apart, and a mismatch becomes a compile error instead of a bounds problem. The icon is stored as raw RGBA rows from the top, taken from the first image of icons/icon.ico, so the window code can hand it over without decoding anything at run time.

The global API scripts go in a four-element array of string views. They are ordered as the host API object first, then its "dialog", "shell" and "updater" members, because each member script attaches to the object the first one creates. I document that each is NUL-terminated ASCII text, since the injection call probably wants a C string. The definitions for both arrays still have to be written and linked, probably in the generated assets library. `kProductName` becomes a single `string_view` constant so the window title and the app-name command agree.

I also make the contract of `build_app_context` explicit. It throws only when a compiled-in constant fails to parse, and that ends the start-up thread. A test should check that the icon array size equals the span extent, that each script ends in a NUL byte and stays in the stated order, and that a page querying name and title gets "Tallyvane".